Rounding a long double to a 64-bit integer checks the range before it rounds. A value just below 2^63 passes that check, rounds up to 2^63 and is then converted out of range. Callers also cannot tell a fitting result from a saturated one. Whole-byte size rounding should follow the integer readers, ties to even, and refuse values outside the range.

Today RoundToInt64 tests X against 2^63 and -2^63 and only then calls std::nearbyint and converts. Because the test comes before the rounding, a half just below 2^63 rounds to even, which is 2^63 itself, and the conversion to std::int64_t is undefined. The answer is to round first and then range-check the rounded value. Below -2^63 I keep a strict less-than, so -2^63 itself still converts. The test is written as !(Rounded < 2^63) so that NaN fails it as well. I also want a form that reports failure rather than saturating, so that size code can reject an overflowing value instead of quietly taking INT64_MAX. TryRoundToInt64 returns false and leaves Result untouched. RoundToInt64 becomes a thin wrapper that saturates by sign. NaN is not below zero, so it still gives INT64_MAX.

Tests should pin down ties to even at 0.5, 2.5, 3.5 and -0.5, and that INT64_MAX and INT64_MIN fit. They should check that the half below 2^63 and NaN are refused with Result unchanged, and that the wrapper saturates that half to INT64_MAX. The size planner and ParseInt64 probably should round through this same function. Plan cases such as 0.5 and 2.5 bytes and Avg(1;2;3;4) check that, but their rounding path still needs a look.